This header for the computation panel breaks the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded with two spaces where one is expected. A formatting check would flag it. It should be brought into line with the formatter's style, with no change to behaviour.

The header declares ComputationPanel. Its include block lists "computation/engine.h" and "computation/input_logic.h" before "common/amount.h". Alphabetically "common" sorts before "computation", so a formatter with include sorting would reorder them. The trailing comments on setHelp and current_ sit two spaces after the code, and those on onEscape and onHelpKey are aligned to the same column. The usual formatter default is one space, with comments in a run still aligned to each other. So the mismatch is only in whitespace and ordering, not in logic.

I'll move "common/amount.h" to the top of that group and close each comment gap to a single space. The three callback comments stay aligned as a block. Reordering the includes needs a moment's thought, since a header could depend on include order. These are project headers that should each be self-contained, so moving amount.h first is probably harmless. A normal build would confirm it. The check that matters is that the formatter reports nothing left to change in this file. Other files may need the same cleanup, but that needs a separate look.